The reader's damage checks need to keep up with a result format that now ends with texts, such as a failure reason, after the point and triangle lists. Each kind of damage should still be refused with a message that names where the fault lies: lists cut short, a text cut short, or bytes left over after the texts.

Today the damage checks treat the end of the buffer as the end of the lists. Dropping the last byte or adding one both give "lists of another size than their counts". The corner cases write into bytes counted back from the end, at size minus five and size minus two. Once texts follow the lists, the last bytes belong to the reason's length field, which is there even when the reason is empty. So popping one byte now cuts a text short, and an extra byte is trailing data after the texts. Each needs its own expected message, and the reader has to report them separately. That reader change probably still needs a look.

To keep a real "lists cut short" case, I cut the buffer inside the lists, at 72 + 10 bytes. This probably assumes a 72-byte header, which I should confirm. The corner offsets also move. The last corner now starts nine bytes from the end, followed by its FourthValue and the empty reason's length. So "beyond the points" writes at size minus nine and "negative" writes 0x80 at size minus six. A comment should record that layout so the offsets don't look arbitrary.